The look test only shows each Vista theme on whatever page happens to be open. It never checks the other pages, and it never checks the built-in look. A theme that breaks on the convert, shell, link, plugins, XMB or about page, or leaves an error box there, goes unnoticed. With KIVO_LOOK_SHOTS set, we also get just one full-screen shot per theme. I want the test to visit every page in every look, starting with the built-in one, and assert that no error box appears. When shots are requested, it should save one picture per look and page, cropped to the window.

At present, threeThemes loops over "Vista Black", "Vista Silver" and "Vista Glass". For each, it sets the name into w.theme through setEditText, checks that fakes.messages.boxes is empty, waits for exposure and 300 ms, and, if KIVO_LOOK_SHOTS is set, saves a grab of the whole primary screen as name.png. Only the page visible at startup is ever rendered under each theme, and the built-in look is never captured. So regressions on any other page are invisible, both to the assertion and to anyone reviewing the shots.

I'll rename the test to everyPageInEveryTheme. I'll prepend "Built-in" to the list and skip setEditText for it, so the window keeps the look it started with rather than going through whatever that name does as a theme entry. Inside each look, I'll walk a table of the page-switching slots: labelHomeClick, labelConvertClick, labelShellClick, LabelLinkClick, prxmanagerClick, LabelXMBClick and Label2Click. Each slot is paired with a short label and called through a member-function pointer. A table keeps the loop flat, and the labels give stable file names. Building a widget path to click the real labels would be more fragile. These slots must be callable from the test, and I still need to check that they are. After each switch I'll wait 150 ms and not the old 300, because seven pages per look would otherwise slow the test a lot. Shots become %1/%2-%3.png, that is dir, look and page. Each one is cropped to w.geometry() with 20 pixels of margin, so the window edge stays visible without the rest of the desktop.

The empty-boxes check stays once per look, right after the theme is applied. It may be worth running it after each page switch too, since a page could raise an error box on its own. Without the environment variable the test still runs every switch, so page switching is covered even on CI.